The keyboard hook test checks the hook's key data against what the recorder logged after a full pump and dispatch. It should instead take the key-down straight from the queue and check the hooks against that message's own lParam. That way the test no longer depends on how the shared pump helper drains and dispatches.

Today HooksRunNewestFirstThroughTheChain presses 'G' and calls rec.pump(). That loop peeks with PM_REMOVE, translates and dispatches everything that is ready. The test then asserts two hook calls, newest first, with HC_ACTION and the 'G' virtual key. It compares the first hook's keyData with the lParam of the one WM_KEYDOWN the recorder saw dispatched. So the check goes through translation, dispatch and the recorder's log rather than the message the hooks actually ran for. I am making pump a thin wrapper over plat::headless::pumpUntilIdle, and how much that helper does per call is probably not something this test should depend on.

I will take exactly one message with PeekMessageA and PM_REMOVE, assert it is present and is WM_KEYDOWN, then compare keyData with msg.lParam. The size-2 assertion is now checked after a single removing peek. That pins that the chain runs for that removal and that the data matches what the caller received. The key-up still goes through rec.pump() to drain the queue.